Help > Instructions does nothing useful on a desktop that has no program for rich text: the instructions never appear and the user only hears a beep. The instructions should still be readable, formatted and with their own title, in a window of the program itself.

Today Notifier::OpenDocument checks that the file exists and hands it to QDesktopServices::openUrl. It returns what that call reports. On a desktop with no word processor registered for RTF, the opener either fails or starts something that fails where nobody sees it. The instructions are then lost. I will keep the desktop as the first choice. When it has no program for the file, I fall back to a viewer inside the program: a QTextBrowser in a dialog beside the other windows, with the RTF converted to HTML and the document's own title used when it has one. Other files show as plain text. A missing file still returns false without asking the desktop.

To test this without depending on what the machine has installed, the header needs an injectable DesktopOpener. It is a std::function taking the path and returning bool, stored in desktopOpener_ and set with SetDesktopOpener; that means including <functional>. The default asks the desktop's registry before opening. The comment on OpenDocument has to describe the fallback. The test should pin down several cases. A missing file creates no viewer and never reaches the opener. When the opener says no, exactly one viewer opens with the RTF title and correctly rendered text, and Escape closes it. When the opener says yes, no viewer appears.